Joining two wall faces at a corner, and intersecting the two selected lines, each work out the plan intersection and trim the lines by hand. Other wall and line commands already do the same job their own way, and the results drift apart. The clearest case is the height given to a trimmed end when a line is not level. Joining at a corner should trim and place the corner exactly as the other line commands do, so one fix applies everywhere.

Today `JoinAtCorner` intersects the plan carriers of the two faces with `IntersectLines` and returns if they are parallel. It then rewrites the lines with `SetLineEnds`. The ending face gets `a.m_p1` and the corner, with the corner's z copied from `a.m_p2.z`. The starting face gets the corner, with z from `b.m_p1.z`, and then `b.m_p2`. The corner's z is therefore the old end's height, not the height of the line at that point, which is wrong for a sloped face. It also hard-wires which end is replaced. `IntersectSelectedLines` repeats the same plan intersection. The wall-joint and fillet code is moving to shared line-editing helpers, and these two spots should use them too.

I'll call `IntersectRectas(a, b, 0, c)`, passing 0 as the wall-joint code does. I'll trim each face with `EndLineAtCorner`, giving it the end that should survive as the "toward" point: `a.m_p1` for the ending face and `b.m_p2` for the starting one. That keeps today's intent, where the ending face keeps its start and the starting face keeps its end. The helper then decides which end to move and probably takes the corner's height along the line. I'd rather do this than keep the `SetLineEnds` calls, because the side-keeping logic would otherwise live in two places. `IntersectSelectedLines` still returns 0 for fewer than two lines or parallel ones, and still takes z from `lines[0]->m_p1.z`. Tests should cover parallel faces left untouched, a sloped face getting its interpolated corner height, and the kept ends staying exactly where they were.